The effect window has no header strip across its top. The area where the maker's bar should sit is empty, so the window has no logo, no A/B switch, no undo, no save, no preset pill and no preset stepping. The guided tour's "Compare and keep" step points at a fixed rectangle instead of a real control. Add the header strip to the top of the window and make the tour step frame the strip itself.

Today the editor header declares a placeholder, setUpBrandBar, that does nothing. A comment marks where the strip's member should sit, between lookAndFeel and the images. The tour's compare step returns a hard-coded Area (46, 4, 968, 38), so if the layout moves, the highlight drifts away from what it describes. I will make the strip a real kq::BrandBar member, built from the processor's presetManager and placed right after lookAndFeel. Members are destroyed in reverse order, so the look-and-feel outlives the strip and any menus it opens. A shared setUpHeaderStrip helper wires it to abSlots and the logo image instead of a local empty method. I drop that method and its declaration.

resized gives the strip the same rectangle the tour used to hard-code. The tour step switches to of (brandBar), so it follows the strip's real bounds after any later move. Tests should pin down four things. The strip's bounds must be right. Every header control, including logo, ab, undo and save, must receive its own clicks with nothing from the editor lying over it. The power button must stay hidden across resizes. The tour highlight must follow the strip when it moves.